Both drivers keep a mutable 16-entry raster-op table filled at screen init. It only copies the constant alu-to-mix mapping and is one more global that must be initialised before drawing. Drawing code should read the constant mapping directly, with rendering unchanged.

Today the pilo driver declares a global `piloRasterOps[16]` and fills it in `piloInitRasterOps`, called from `piloInit` after `piloSetUpHooks`. Each entry is just `ibm::kMixOfAlu[alu]`. The nte family does the same with `NAME(RasterOps)` and `nteInitRasterOps`. Every consumer indexes the table with `alu & 0xF` or `GXcopy`. These are the stipple fill, mono glyphs, image and mono image draws, the software cursor blits, `nteMix` and `nteClearScreen`. A second copy of a constant gives nothing. It only carries an ordering hazard: a draw before init would read zeros.

I could make the table const, but indexing `ibm::kMixOfAlu` directly is simpler and removes the init call and the extern declarations in both headers. The now-unused `LINE_ERR_*` and `LINE_DIAG_*` macros in the headers can go at the same time. I still need to grep for any other users of the old names and of `nteInitRasterOps`. Behaviour should be identical, so a test should check that each alu from 0 to 15 yields the same mix code as before.